The CPU device can run a block's threads in a different order and can check shared memory for races, but today these checks are chosen only from inside a program. A test binary or CI job cannot switch them on without recompiling. I want the environment to pick the thread order (forward, reversed, or shuffled with a given seed) and whether the race check runs. These settings should be honoured at startup and again after a reset. Any value the device does not understand should stop the program loudly, because a check that silently does not run would let a test pass.

DeviceState currently sets its figures only through use_host_memory_figures, both in the constructor and in reset(). The new order, order_seed and race_check fields otherwise keep their in-class defaults: forward order, seed 0, no check. To make them follow the environment, I add use_environment_checks and call it in the same two places. A reset then also puts the order and the check back to whatever the environment asks for. It does not leave in place whatever a test last set through set_thread_order.

The parsing stays strict on purpose. CPU_DEVICE_THREAD_ORDER accepts "forward", "reversed", or "shuffled:" followed by a decimal seed that strtoull must consume completely, so end has to land on the terminator. A bare "shuffled:" or trailing junk fails. CPU_DEVICE_RACE_CHECK accepts only "1" or "0". An unset or empty variable means the default. Anything else goes to a noreturn Bad_Setting, which prints the variable, its value and what was expected to stderr, then aborts. I prefer aborting over falling back to forward order, because a shuffled run that quietly ran in forward order would look like a clean result. The seed is assigned inside the shuffled test. That is harmless, since a later failure aborts anyway and a non-shuffled setting leaves the seed at the 0 set just before.

The scheduler elsewhere reads the order and the seed to arrange threads with splitmix64. The in-code tests already pin down the orders themselves. What a test of this file should cover, probably as a death test, is that each environment value gives the matching order after reset, and that malformed values are fatal. The malformed cases include an unknown word, "shuffled:" without digits, a seed with a trailing character, and a race-check value other than 0 or 1.